The tool only works at the terminal, and a browser-based reader console is wanted. It should list readers, show tags live, decode and write fields, and show status messages. The console runs as `volneda serve` with `--listen ADDR:PORT`, and its default address needs no token.

In the tool header, Options holds the per-verb settings: interval and count for watch, and the inline flag and text for write. Working out the reader list path is private to Tool. Tool::ConfigPath() returns --config, else RF_RFID_CONFIG, else rfconfig.ini. Sess() then turns a bare name into ./NAME. The library version helper sits in an anonymous namespace. The new server code is a separate unit that opens its own sessions, so it can't reach any of these helpers.

I'll add a listen string to Options, left empty to mean 127.0.0.1:8080. I'll declare ConfigPath(const Options&), ConfigForLibrary and LibraryVersion as free functions, and keep Tool::ConfigPath as a thin wrapper so the CLI and the web console resolve the file the same way. I'll also declare Serve(opt, args). In main I need to parse --listen, reject it for any verb other than serve, and give a clear failure when the build has no VOLNEDA_SERVE. Help text goes in the verb table. Tests should pin ConfigForLibrary on bare names versus names with slashes or backslashes, and the "--listen belongs to serve" usage error.